The segmented elbow and branch pipe result panels each carry their own copy of the same setup for the regular dimensions band. Both hide the other result panels, show the band, set a title, and hide every cone-specific label so that only Width X and Height Y remain. Because the two copies are identical apart from the title, a change to what the pipe parts should show has to be made twice and can drift. I want one shared piece of setup that both panels use, with each still showing its own title and the same values as today.

ShowElbowPanel and ShowBranchPanel both begin the same way. They call HideResultPanels, make RegularDataDisplay visible, set DimensionsTitle.text, hide a fixed group of labels and captions (LargeRadius, SmallRadius, AngleA, InnerCord, OuterCord, and the NumSegments and Overlap captions), and finally hide the NumSegments and Overlap fields themselves. The only difference between them is the title string: "Segmented Elbow Dimensions" or "Branch Pipe Dimensions". After that shared part each panel fills WidthX and HeightY from its own source. The elbow uses its ElbowSolution and copies into ws.Solution. The branch reads ws.Solution directly.

I'll pull the shared part into a helper that takes the workspace and the title. I'll put it in an anonymous namespace because nothing outside this file needs it. I considered having the helper also fill WidthX and HeightY, but the two panels get those values from different places. The elbow writes StripLength into HeightY and also updates ws.Solution, while the branch only reads. Passing the two values in would hide that difference without removing any real duplication, so the helper stops at the visibility and title setup. The order doesn't change: HideResultPanels still runs first and the text fields are still set afterwards, so no later visibility change can undo what each panel sets.

The elbow panel still needs its local FormState and solution references for the lines that follow. The branch panel keeps its local references too. I should probably check whether the branch still uses `s` at all after this. There are no edge cases beyond what the panels already do. A test should show each panel and check that it has the right title, that RegularDataDisplay is visible, that every label in the hidden group plus NumSegments and Overlap is hidden, and that WidthX and HeightY show the same text as before.